The sources are formatted inconsistently. Some one-statement functions are spread over several lines while others sit on one line. Some long signatures and expressions are wrapped at different widths, and comment spacing and brace placement vary from file to file. The code should match the project's formatting style everywhere, so that whitespace churn stops cluttering real changes and reviews.

In this file, SetString and UrlOpenFailed are trivial setters whose single statement is spread across braces on separate lines. The RegistryRead signature breaks before byteCount, even though more of the parameter list fits on the first line within the column limit. The rest of the tree shows the same drift. Short bodies are collapsed in some places and not in others, trailing comments are preceded by two spaces in some places and one in others, and class braces are placed differently. Wrapped expressions are split at points that a consistent column limit would not pick. This looks like code written under different formatter settings, or with none.

I only want whitespace and line-break changes: short single-statement functions on one line, signatures filled up to the limit, one space before trailing comments, and attached class and loop braces. Behaviour must not change, so nothing moves except layout. The same pass has to touch the widget, mixer, random, blending and test files too. There is nothing new to test. The check is that everything builds and the existing tests still pass, and that running the formatter again makes no further changes.